In the message centre, tapping the prizes tab or the feedback tab a second time while its list is still loading sends a second request for the same list. The server is asked twice, and replies can race each other. A repeated tap on a tab whose list is already on its way should not ask again. The list should still appear once, with its rows.

Today MessageTabPage::loadMessageList and FeedbackRepliesTab::load send their request on every call. Nothing records that a request is already pending. The feedback tab's reply handler does ignore a second reply once the table exists, and the message tab keeps an already-shown list. But both requests still go out, so the server sees the action twice. I add a member flag m_loading to the shared base class. Each load returns early if the flag is set, sets it before sending, and clears it in both the success and the failure callbacks. The failure callback must now capture the QPointer self, guarded as the success path already is. Clearing the flag on failure matters because the existing behaviour "the next tap tries again after a failure" has to keep working.

I prefer a pending flag to keying off table(). A table only exists after a good reply, so checking it would not stop a second tap during the flight. The test opens the centre and scripts a 300 ms delayed reply for the tab's action. It taps the tab twice, waits for the table, and checks that the action was seen exactly once more and the table has one row. It runs for both the prizes and the feedback tabs.